The session has no tested, trustworthy way to report whether bulk statement execution is available. Bulk execution works only when the client library provides the prepared-statement calls and the server is a MariaDB that advertises bulk operations. MySQL servers and older MariaDB do not qualify. Callers need a reliable answer that is true only in that case and false again after disconnecting, so they never attempt bulk execution where it will fail.

Today the fake Connector/C's mariadb_get_infov stub returns 0 and fills in nothing. So no test can make a connected session see different server capabilities, and nothing pins down when the session's bulk answer, BulkSupported(), should be true. The fake table also lacks the mysql_stmt_* entry points, so the case "client has statement calls" cannot be told apart from "client lacks them". The decision depends on three things. The client must have the statement calls. CLIENT_MYSQL must be absent from the server capabilities, because its presence marks a MySQL server. The extended capabilities must carry the bulk-operations bit, which is MARIADB_CLIENT_STMT_BULK_OPERATIONS shifted down by 32, because infov reports the extended word separately.

I'll give FakeClient fields for the basic and extended capability words and have infov write them into the caller's out-parameter. I'll also add a helper that installs statement entry points that always fail. The bulk check should only look at whether those calls exist, never call them, so failing stubs are enough. The test should be table-driven, with a fresh TMySQLLib and session per case. It covers MariaDB with bulk (true), a MySQL server (false), MariaDB without the bit (false), and a client without the statement calls (false). Each case also checks that Disconnect clears the answer, so no stale value survives a reconnect to a different server.